A setup program built on one system reads its embedded settings record and its archive's file names in the code page of whatever system it runs on. So a setup made for Western systems, with a name like "Zärn.txt", installs the wrong names on a Japanese system, or fails to read its settings at all. The setup program should remember the ANSI code page it was made with and read the record's texts and the archive's names in that code page on any system. Records that don't say which code page they use should keep working as they do today.

Right now EmbeddedSettings takes a codePage, converts the whole resource text from ANSI to UTF-8 with it, and then parses it. If the conversion fails it reports that the record is not text of this system's code page. The caller passes the running system's code page, and TInstallRun sets Comp.NameCodePage to FCodePage as well. So both the texts and the archive names follow the target machine, not the machine that built the setup. The fix is to carry the builder's code page inside the record. TSetupControl gets a CodePage field where 0 means "the running system's". The parser reads a new optional CodePage line, and Known has to accept that name too. SettingsText writes the line only when the value is nonzero, so records without it still produce the same text as before.

The tricky part is order. I need the code page before I can convert the text, but it lives inside that same text. The setting names, the "=" and the digits are ASCII, so I can parse the raw bytes once just to get CodePage. I fall back to systemCodePage when it is 0, convert with that, and parse again. I'm assuming that parsing unconverted bytes doesn't reject the record's texts before conversion; that should probably be checked. I could have put the code page in a separate resource, but the record already exists and is versioned through its own text.

I validate strictly. The value must be digits only, at most 5 characters, not 0 and at most 65535. Checking the length first keeps stoul from throwing on long input. The error message now names the code page that failed. The returned settings always carry the code page that was actually used, so RunSteps can just use FSettings.CodePage when it is nonzero. MakeSetupImage should stamp input.CodePage into the record. CheckSettings should reject a settings file that sets CodePage itself and point the user to --codepage, because that value belongs to the build, not to the file. The header comments need updating as well.

Tests should cover these cases. A setup with CodePage set to Western, run on a Japanese system, extracts "Zärn.txt" correctly. Its install log stays in the system's terms, which means UTF-8 with a byte order mark, since "ä" has no form in 932. A CodePage of 0, a non-numeric value, or one above 65535 is rejected. A record without the line falls back to the system's code page.